Reading array columns whose text elements name their own character set, such as an OCTETS column, goes wrong today. The client describes such elements by length alone, so the server converts them through the connection's character set and refuses or widens bytes that are not characters of that set. Such slices should arrive byte for byte.

Today TDA_Statement::GetArraySlice picks isc_array_get_slice2 when Desc2 is set, falls back to isc_array_get_slice with Desc1, and throws E_InvalidSQLDAVersion when neither is present. Both client calls describe a text element by its length only. So for element types of the second form (blr_text2, blr_varying2, blr_cstring2), whose character set sits in the descriptor's scale field, the server converts through the connection's set. SysGetArrayData and SysPutArrayData elsewhere make the same two-way choice. Fixing it in each caller would mean three copies of the same logic.

I'm moving the slice read behind one shared ArrayGetSlice, which takes both descriptors, with a matching ArrayPutSlice for writes. For those text types it sends its own slice description carrying the set with collation 0. Here I keep the up-front throw when both descriptors are null. I pass Desc1 only when Desc2 is absent, so which descriptor is used stays the same as before. Status handling through HandleException and the returned Size stay unchanged. Tests should pin the exact description bytes for both descriptor versions. That covers trimmed names, bounds starting at 1 versus others, and bounds needing more than a byte or going below zero.